The daily phone-binding reminder on the home screen reads the real system date directly. That means tests cannot pin its "once per day" behaviour to a fixed day. It also builds its own date text, separate from the update prompt's marker. The reminder should take "today" from the app's controllable clock and store the same "year-month-day" marker without leading zeros that the update prompt uses. Tests can then check that it fires at most once per local day.

Right now `isBindPhone` calls `QDate::currentDate()` and formats the year, month and day into a "%1-%2-%3" string by hand. It then compares that string with the stored `lastBindPhoneTime`, and it only counts a stored value that is a string. Because it reads the wall clock, a test cannot set the day. The update prompt also builds a day marker, so this is a second copy of the same format that could drift away from it. I will take the date from `Utils::now().date()`, which tests can override through `Utils::setClock`, and build the text with `versionDialogs::dayMarker`. That gives one shared definition of the marker, and the `QDate` include is no longer needed.

The tests should fix the clock late on 5 January 2025 and check several cases. No stored marker, or a marker from yesterday, shows the dialog and stores "2025-1-5". A marker from today suppresses it. A zero-padded "2025-01-05" or a number counts as a different day. A missing or null "moblie", or any non-empty phone, never shows the dialog and leaves the stored value alone.